The simulated accessory's output stream can only be all-or-nothing about room: either it takes every write, or it has no space from the start. That leaves no way to model a printer over an accessory link that accepts part of a job and then stops reading. The LAN virtual printer is gaining the same kind of mid-job stall. Tests need to set a fault so the simulated accessory takes a given number of further bytes, counted from when the fault is set, and then reports no room. This way a stall that begins mid-print can be exercised over the accessory transport too.

Right now `hasSpaceAvailable` and `write` on the simulated output each read `faults()` and check only `noSpace`. `write` returns 0 when it is set, and otherwise takes up to `outputChunk` bytes, with a floor of one. Nothing counts how much has been taken, so "room for N more bytes, then none" can't be expressed. The fault set is about to gain `noSpaceAfterBytes`, which needs a running count of bytes taken since `setFaults` was last called.

Keeping that count in the output stream's state would be wrong, because the budget belongs to the fault and not to the stream. So I'm putting `takenSinceFaults_` on `SimulatedAccessory` under its `mutex_`, and `setFaults` resets it to zero. A new `takeRoom(wanted)` checks and charges the budget in one locked step. That matters because two separate calls to a read-only check and then a charge could race with a concurrent `setFaults`. `takeRoom` returns 0 under `noSpace`. Otherwise it caps `wanted` at what is left of `noSpaceAfterBytes`, subtracting with a floor so it can't underflow once the budget is spent. A companion `hasRoom()` folds both conditions together for `hasSpaceAvailable`. `write` still applies the `outputChunk` cap first and then passes the result to `takeRoom`, returning 0 when nothing is granted.

Edge cases to cover:
- `noSpaceAfterBytes` of zero should behave like `noSpace` straight away.
- A write larger than the remaining budget is cut to exactly the remainder.
- Setting the faults again re-arms the count.

A test should write past the budget across several chunked writes. It should check that exactly the budgeted bytes land in `recordWrite`, that `hasSpaceAvailable` then turns false, and that the next `setFaults` restores room.